The sources do not match the project's formatting rules. Include blocks are out of alphabetical order, and some lines go past the column limit. Reformat this file, and the others like it, to the house style so that the format check passes, with no change in behaviour.

In this file, "splat/brush.h" sits ahead of the "frame/..." and "particles/..." headers, so the quoted includes are not sorted. In SplatSetup::lifeFade, the lifeCurve call is wrapped inside its second argument, with the divisor of the ratio continued on the next line. The configured style packs arguments differently: it breaks right after the parenthesis and puts the whole ratio expression on one continuation line, which still fits within the column limit. The same kind of drift appears across the other sources: over-long casts, calls and initialisers, one-line functions that were left split, and unsorted includes.

I will apply the formatter and not hand-edit, so every file ends up consistent with the configured style. Only whitespace and include order change. Include order could matter if a header depends on something another header declares first, so I need to confirm that each reordered unit still compiles. No new test is needed, because behaviour stays the same. The existing tests should still pass, and the format check should now report nothing.